The settings test for sending mail with no mail account fails when the alert's message text wraps inside the alert box. The title, message and OK button should be found however the alert lays its text out across lines, so the test stays reliable.

Right now the test takes a textSnapshot of the screen after settle() and searches it directly for the localized strings of SendFaildTitle, SendFaildContent and SendFaildOk. That works for short strings. The content message, though, wraps inside the alert's drawn box. The snapshot then holds a line break, the '|' border characters and padding spaces in the middle of the sentence, so find() misses it even though the alert is plainly showing.

Rather than matching only pieces of the message or hardcoding the wrap points, I'll build a flattened copy of the snapshot. Every run of '|' and whitespace becomes one space, with nothing kept at the start. Cutting off the trailing run is fine too. Each key is then searched in that flat copy. The side effect is that a real '|' inside a localized string would also vanish, and any multiple spaces in one would collapse, so those keys would no longer match; I assume the strings have neither. The failure message still prints the raw snapshot, which is more readable when debugging. The later check that finds the button by its text stays as it is.